Saved rations used to name each feed by its position in the catalogue. Deleting a feed therefore meant renumbering every horse's saved text, and any miscount silently moved a ration onto the wrong feed. Saved rations now name feeds by key, so this fuzz target has to follow. It should stop checking the old renumber-after-delete behaviour and instead cover reading and writing a ration by feed key against a catalogue whose keys are not consecutive. Arbitrary text, as older files may hold, must never yield a feed outside the catalogue, and what is written must read back unchanged.

Today the target takes byte 0 as the catalogue size (modulo 64) and byte 1 as the position of a deleted feed. It parses the rest as a ration the way the ration window does, formats it, and checks that re-parsing gives the same entries with nothing skipped. It then runs `removeFeedFromRation` and compares entry counts with a local `entryCount` helper. It also checks that the renumbered parse equals the old entries, minus the deleted one and with higher indexes lowered. The store no longer works that way. Deleting a feed now goes through `removeFeedFromRations` keyed on the feed's key, and `removeFeedFromRation` leaves the ration-text header. That whole block and the `entryCount` helper have to go.

What replaces it is the key-based pair, `parseSavedRation` and `formatSavedRation`. I keep byte 0 as the size and reuse byte 1 as a key spacing of `1 + data[1] % 7`. The keys are then 1, 1 + spacing, and so on, in catalogue order. They are ascending, which the `lower_bound` lookup needs. A spacing above one leaves gaps, so a key no longer equals its position. A mix-up between key and position would then show as a wrong index instead of passing by coincidence. I prefer this to keys equal to positions, which would hide exactly that bug. I also prefer it to random keys, which would need sorting and deduplication in the target itself. The largest key is 1 + 62·7, well inside `int`, so the narrowing in `formatSavedRation` is harmless here.

The round trip is the core check. Formatting `parsed.entries` by key and reading it back through `parseSavedRation` must give the same entries in the same order, with `skipped == 0`. That holds because `parsed` names each feed at most once and all its indexes are below `feedCount`. Next comes the raw text read by key, since older data may put anything there. Every resulting index must lie in `[0, feedCount)`. The entry count should not exceed `parsed.entries.size() + parsed.skipped`, since each entry kept by key was a readable entry that the position read either kept or counted as skipped. That bound is my expectation of how `parseRationText` counts. If the fuzzer disagrees, I need to look at its skip accounting rather than loosen the check blindly. Finally, reading with an empty key list must keep nothing.

For edge cases, with `feedCount == 0` the key list is empty and `parsed` is empty, so the round trip is trivial, and the old early return is no longer needed. All three `parseSavedRation` calls use the default `kMaxRationEntries`, matching the window read, so the cap does not skew the comparison. The header comment needs rewording to describe byte 1 as the spacing and to describe the key-based reading.

The test should pin down several things: the key/position translation in both directions, the skipping of keys missing from the catalogue, the range of every produced index, and that an empty catalogue yields no entries from any input.